The reactor solver's twelve entry points are called Progr1 through Progr12. Those names say nothing about which model each one runs: plug-flow profile or time, stirred tank, isothermal, adiabatic or thermal, simple or complex. The kinetics helpers also hand back their results through reference arguments, which makes every call site hard to read. I want entry-point names that describe the model and helpers that return their result. Every computed number must stay exactly the same.

Today every kinetics step calls helpers that write into a reference argument. K_react fills in a rate constant. Rcom fills in a power-law step rate. Rirr and Rrev fill in the simple-reaction rate. That is why complexPlugThermal declares k3 as 0.0 and then passes it in to be overwritten. The effect is hidden at each call site, and some code exists only to keep the helpers happy. I plan to make each helper return its value: rateConstant, stepRate, irreversibleRate and reversibleRate. Then each line reads as an assignment, such as s.k1T or s.rate1 being set. Keeping the out-parameters and only renaming would leave the same noise, so I am changing the signatures.

The behaviour has to hold exactly. k3 is still computed as a double and then narrowed through toSingle into s.k3T. The guards stay as they are: convPred below 1.0 keeps the power laws off negative arguments, and yieldPred above 0.0 decides whether rate3 is computed or set to zero. The else branch still zeroes only the rates, so k1T and k2T keep their last values. The Kp constant is still computed with the negated heat of reaction.

The same rewrite goes through the isothermal, adiabatic, stirred-tank and shared constants files. At the same time Progr1 to Progr12 become names such as plugFlowProfileThermalSimple and stirredTankTimeIsothermalComplex. Whatever dispatches to these entry points, probably a header and a menu or table, still needs a look and an update to the new names. A test should show that every model gives bit-identical conversion, yield, temperature and time before and after the change, including the paths that clamp at conversion 1 or zero yield.